Two things go wrong in the main window. First, when the devices clear their status text and no project is open, status pane 0 keeps whatever was there last, so an old message such as the identity query's stays on screen after it has finished. Instead, the pane should say the program is ready when no analyser is selected. Once an analyser is selected it should name that analyser, even if the selection arrives later from another thread. Second, the information window is placed while the main client area is still only a few pixels high. It can land in the wrong place, and switching it off and on does not bring it back into view.

Today `CMainFrame::OnStatusText` reads the status text from `GetInstrumentInfo()`. A non-empty text becomes `m_statusMessage`. An empty text only does something when there is an active project with a preferences mediator; in that case the pane names the selected analyser. Without a project nothing is assigned, so `ShowStatusMessage` repaints the old message. The existing test even checked that "Scanner found" survived an empty text. That is the bug: an empty text means the devices have nothing more to report, yet a stale "querying identity" line stays up.

I plan to move the analyser-naming branch into one helper that runs with or without a project. With no project preferences and `GetSelectedAnalyzerID()` equal to `kNoAnalyzerSelected`, it returns a plain ready text. Otherwise it looks up the display name and keeps the existing "Unknown or no supported analyzer." fallback. There is a timing problem: the engine link selects the analyser on its own thread, possibly after the text has already been cleared. So I remember that the pane is in "show the analyser" mode, and an idle refresh recomputes the text only in that mode. When a real device text arrives, that mode ends and idle leaves the device's text alone. I prefer this to posting a message on every selection, because the selection is made off the UI thread and idle is already where the frame refreshes itself.

In the status tests the old assertion that pane 0 keeps its text has to go, and a new test takes its place. It posts the querying text and sees it in pane 0. It then clears the text and waits for the ready text. Next it selects the first supported analyser, calls `ShowStatusMessage` directly as the idle step, and expects "  Selected Analyzer:  " plus the display name. Finally it posts the querying text again and checks that an idle call keeps it. The teardown must reset the selected analyser to `kNoAnalyzerSelected`, or later tests inherit a selection. The commands test also changes: without a project or an analyser the message becomes the ready text. After `NewProject()` it reads "Unknown or no supported analyzer." while nothing is selected.

The information window has a similar early-layout problem. The frame builds it before it is shown, when the MDI viewport is tiny, so any geometry computed then is meaningless. The window should be placed against the viewport's real rect once the frame is laid out. When View, Information Window turns it back on, it should be placed again, so a window moved off-screen comes back. A window the user moved must not jump when the client is resized, so re-placement happens only at show and toggle, not on every resize.

For the test I need the viewport taller than 400 pixels, so the placement arithmetic means something. At first show and after the toggle the window must be visible and inside the client. Its height must be at least a quarter of the client and its width at least half. Its top must sit exactly at two thirds of the client height minus 50. The toggle sequence is: off, check it is hidden, move it to (-500, -500), on again, and `IsCommandChecked` reports true. Then I move it to (7, 11), resize the frame, flush events, and its position must be unchanged.

Edge cases to watch: integer division in the placement formula, which the test mirrors. Also the case where the menu toggle fires while the frame is still hidden. The test file gains includes for `CInformationMessages` and `QMdiArea`. The frame's accessors for the information window and the MDI area probably need checking to confirm they are public.